Narrow the `application` class's public interface. Today almost every internal member is public, so tests and fuzzers call `load_state`, `build_command_env`, `build_up_args` and the like directly. Only the real entry points and the setting accessors should stay public, while test code keeps working.

The class declares nearly everything public: the lifecycle internals, the command queue, `load_state`, and the builders for the command environment and up arguments. The fuzzer here constructs an application with a scratch directory and calls `app.load_state()`, `build_command_env()` and `build_up_args({})` straight on it. Once those move under `private`, that call site no longer compiles. The class does not yet befriend `application_test_access`, which the debug-bundle tests already use, so I want every test path to go through that one seam. Making the members public again, or adding a friend for each test, would undo the point of the change.

In this fuzzer the include switches to the access header, and `test_access` becomes an alias. `load_state`, `build_command_env` and `build_up_args` go through the alias, while `build_config_json` and the accessors stay direct calls because they remain public. The settings-store tests need the same treatment. The access struct probably needs forwarders for all three, plus `sweep_late_bundles`, and that still needs a check. Behaviour does not change, so the existing checks on config completeness, env contents and reload idempotence should pass as they are.